Three places in the r8kovums driver's tests and benchmarks each build a board reply frame by hand, byte for byte. The copies differ slightly: one has an option to skip byte stuffing, one uses named format constants. If the framing ever changes, they can drift apart. I want one shared way for test code to produce a correctly framed board reply, used by all of them.

Right now this test file has its own `Reply` helper. It puts together start byte 0x02, status, code, chunk, the data and 8 zero bytes. It then appends a CRC16, high byte first, computed over everything after the start byte. Next it escapes 0x03 and 0x10 as 0x10 followed by the byte XOR 0x80, and ends with 0x03. The transport tests have a near-copy of this. The benchmark's `BoardReply` does the same job with `kStartByte`, `kPadSize`, `kEscapeXor` and related constants, and hard-codes status 0x00, `kReplyGrayImage` and chunk 1.

I'll move this into the shared testing header as `testing::MakeReply(status, code, chunk, data)`. Each file's local `Reply` becomes a thin forward to it, and the benchmark calls it directly with those same values. The local helper here has a `stuff` flag that defaults to true, and the shared version won't carry it. So I have to check whether any test in this file passes false, for example to feed unescaped bytes to the frame reader. Such a test would need its own frame construction. The transport tests no longer need the crc16 include, but this file still does for `Crc16Test`. A quick test should confirm the shared helper gives byte-identical output to the old hand-built frame. It should cover data that contains 0x03 and 0x10, and a CRC that itself needs escaping.